Every section window builds its "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons by hand, repeating captions and setting tips, if at all, here and there. Form32's pair should come out with the same captions, tip and key behaviour as every other window's, so the leaving buttons cannot drift apart.

Form32 today creates Command2 and Command5 with the generic button call, spelling out "Ana Menüye Dön" and "Bu Bölümü Kapat" and placing both at the same spot, 8280, 6300, 3900 by 495, since only one shows at a time. Forms 24, 31, 34 and 52 do the same, and 24 and 31 also set Command2's tip separately in Form_Load. I am moving all of them onto shared builders, one for the main-menu return and one for the section close, which own the caption and, presumably, the tip. That beats fixing the strings in each window again.

For Form32 I keep the names and geometry. I pass an empty QString as the return button's tip argument, as Form34 and Form52 do, probably meaning no tip. Whether Form32 sets a tip on Command2 elsewhere still needs a look. The desktop-close test should pin each window's leaving button by caption, tip, twips rectangle, parent and whether Enter presses it.